Exporting a tree of thousands of pages is slow because every page is flushed to the disk before it replaces its target. Bulk exports should still replace each file only once it is complete, without waiting on the disk. Single user files should keep the flush.

Today writeFileAtomically always goes through QSaveFile. That gives whole-or-nothing replacement, and QSaveFile probably also syncs to the disk on commit. For one user file that is what I want. A site export calls it once per page, though, so thousands of flushes add up and probably dominate the run time. The fix is to let the caller choose. I add a durability parameter whose default keeps today's synced path, so existing callers don't change. The bulk export opts into a mode that still writes to a temporary file beside the target and renames it over the target, just without the sync. Keeping the rename matters because a reader must never see a half-written page.

I avoid QSaveFile's setDirectWriteFallback, since that gives up atomicity instead of just skipping the sync. I use QTemporaryFile in the target's directory so the rename stays on one filesystem. A hidden dot-prefixed name keeps stray temporaries out of the way. QTemporaryFile creates owner-only files, so I reset the permissions to match an ordinary page. I rename with std::filesystem::rename so an existing file is replaced, and report its errors under a "POSIX" domain. Auto-remove stays on until the rename succeeds, so a failure doesn't leave a temporary behind.

The export's call sites need updating to pass the new mode. Tests should check that the mode overwrites an existing file, leaves no temporary behind on success, gives the page readable permissions, and reports an error for an unwritable directory.